Both `refresh()` and `refreshIfStale()` in PopularityUpdater carry the same hand-written try/catch so that `running()` turns false again when a refresh throws. The duplicated cleanup is easy to get wrong on the next edit. Whether a refresh returns or throws, the running flag should always be cleared from one place.

Right now each entry point holds `m_mutex`, sets `m_running` to true, and calls `refreshLocked()` inside a try block. The catch-all clears the flag and rethrows. After the try, a second assignment clears it on the normal path. `refreshIfStale` also clears the flag on its early return-false branch, which is fine and stays as it is. The trouble is only the copy of the try/catch plus trailing reset. A future change to one copy could leave the flag stuck at true after an exception.

I'll add one private helper that expects `m_running` to be set already. Inside it, a small local struct holds a reference to the atomic and stores false in its destructor, and then the helper calls `refreshLocked()`. Unwinding clears the flag on both paths, so both callers shrink to one call. A scope guard is better than keeping the try/catch in a shared function because it has no separate success-path reset to forget. The flag is still set to true by the callers under the lock, so the order of set and clear stays the same.

The header needs the helper's declaration, with a comment saying it assumes the flag is set. A test should make `refreshLocked` throw, for example from a failing store or source, through both `refresh()` and `refreshIfStale()`. It should check that `running()` is false afterwards and that a later refresh still works.